In the dictionary section of Settings, every language that is not installed shows a "Get" button. That holds even when the pack server has no pack for that language. When a Get fails, the spinner goes away and the plain "Get" button comes back, with nothing to say what happened. Users keep retrying downloads that can never work and cannot tell a broken download from a pack that does not exist. Each row should say "Not available" when the server does not list the language. After a failed Get, the row should say why it failed.

Right now `syncPacks` decides each row only from three things: whether the pack is installed, whether it is downloading, and `canDownload`. An installed row shows its size and the remove button. A downloading row shows the spinner. Every other row shows "Get" whenever downloading is possible. The row has no place for text beyond the size. `packRowState`, which the tests read, reports the size, "spinner", the Get text, or nothing. As a result, both a failed download and a language the server never had look exactly like an untouched row.

The model is getting the data this needs. It exposes `availablePacks()`, which holds a set once the server's index has been read and `std::nullopt` before that. It also exposes `packProblem(code)`, the reason the last Get failed, and two new signals, `availablePacksChanged` and `packProblemsChanged`. On the view side, each row needs one more secondary Label between the spinner and the Get button. `syncPacks` also needs to listen to those two signals alongside the existing ones.

The rules I want are these. A language counts as offered when the index is unknown or the index contains it. Treating an unknown index as "offered" matters. Without that, every row would read "Not available" until the index loads, and servers with no index at all would stop letting anyone download. The row is idle when it is neither installed nor downloading and `canDownload` holds. The note text is the pack problem when the language is offered, and the not-available wording otherwise. The note shows only when the row is idle and the text is not empty. Get shows only when the row is idle and the language is offered. So a failed but offered pack shows both the note and Get, which lets the user retry. An unlisted pack shows only the note. I considered folding the message into the Get button's label, but that would mix an action with a status. A separate label keeps them apart. The model clears a code's problem when a new Get starts, so the note disappears while the spinner runs. The idle condition hides it there anyway.

`packRowState` should join whatever is visible among the note and Get with a space. Then a failed row reads "Download failed Get" and an unlisted one reads "Not available". Installed and spinner rows behave as before.

Tests need to pin down several cases. With no index on the server, a failed "fr" reads "Download failed Get" and an untouched "ru" still reads "Get". With an index listing de and fr, "ru" reads "Not available" and "de" reads "Get". After a burst of Gets that includes a broken file and an unlisted language, each row settles on the right message. The existing test that expected plain "Get" after a failed download has to change.